When telemetry sending has been switched off by the remote configuration, the agent keeps events in its on-disk cache instead of sending them. After a restart, a new telemetry client starts before the stored configuration has been read back and applied. During that window, something like the first address change can send the cached events even though the configuration still says sending is off. The client should send nothing until the stored configuration is known. Events kept while sending was off should stay in the cache across a restart, because the user's or operator's opt-out has to hold from the agent's first moment.

A freshly created client has no idea that the stored configuration switched sending off. That configuration arrives later, through Herrik's properties-updated notification. Probably the client treats sending as allowed until told otherwise, so a trigger that comes early can flush the cache to the collector. Examples are the first real IP address change or an explicit flush. Reordering start-up so the client is created after Herrik has posted would be fragile. It also would not cover the case where there is no stored copy at all. I would rather have the client hold sending from creation until the composition root releases it. Herrik will signal once, through a storedConfigurationKnown service, after the stored configuration has reached every reader, and also when there is nothing to wait for. The root releases the client on that signal. Every test that builds a client now has to release it the way the root does, or it will see nothing sent.

In this test fixture, I am moving client construction into a start() helper so a test can drop the client and build a new one over the same cachePath, the way a restart does. The constructor calls start() and then releaseSending(). TearDown stays as it is and only moves. A new test switches sending off with pemmitSection(false), posts the notification, and records ten heartbeat events. It then checks that the cache file exists. Next it resets the client and starts a new one without releasing it, and checks that the collector has received nothing.

After that, it announces the stored configuration, releases the client, changes the address and flushes. I want the test to pin down three things. The flush callback still runs, since a held or switched-off client must not leave callers waiting. The collector stays empty throughout. The cache file is still on disk afterwards.